The camera's fast, per-frame QR read cannot read a symbol whose picture is mirrored. This happens with cameras that flip their image, such as many front-facing webcams, and with a code held up in a mirror. Today such a code is read only by the slow deep read, if at all, so scanning feels sluggish or fails on those cameras. The fast read should also read mirrored symbols and report their corners in the frame's own pixels so outlines still land correctly. A frame with no symbol in it should cost no more than it does now.

Today `readLumaFast` hands the luma plane to ZXing-C++ with try-harder and try-rotate off and downscale on, then keeps only the results that are valid. That suits a frame read 30 times a second, but a mirrored QR symbol does not decode that way. On a camera that mirrors its picture, every frame fails in the fast path. Only `deepLoop` gets a chance, and it runs when it can rather than on every frame.

The obvious fix is to read each frame twice, once as it is and once flipped left to right. I don't want that, because most frames hold no symbol and this would double the cost of every one of them. Instead I keep the last orientation that worked, in a small per-reader state that lives in `readLoop`. The other orientation is tried only when there is a reason to. I turn on `setReturnErrors(true)` so ZXing hands back results it located but could not decode; an invalid result then means "something symbol-like is here" and justifies the second read. The second cue comes from the deep read. When `deepLoop` emits a reading with symbols, it sets an atomic flag, and if the next fast read finds nothing the first way, it also tries the other orientation. A deep hit probably means the fast read is looking the wrong way round. If the second read finds something, the state flips and stays that way for later frames. A frame with no symbol and no cue still costs exactly one read.

The work goes into a helper that reads one orientation. For the mirrored case I copy each row reversed into a tightly packed buffer. The stride of that buffer is the width, not the source stride, which can be larger, so the new `ImageView` must be built without the source stride. Corners from ZXing are then in the flipped image's coordinates, so I map each x back with `width - 1 - x` before returning. Outlines drawn over the real frame have to line up, and if I forget this they silently end up on the wrong side.

Some edge cases need care. The probe flag must be cleared after each fast read, whether or not the probe helped, or a single deep hit would cause double reads forever. The deep flag is read with an exchange so it is consumed exactly once. It is written from the deep thread and read from the reader thread, which is why it has to be atomic. When the frame has no luma data, `readLumaFast` is not called, so a pending probe carries over to the next real frame, which seems right. The undecoded flag from the second read is ignored so it cannot trigger a third read. The early return for empty input now yields an empty list, since the found list is built inside the helper.

Beyond this file, the header needs the state struct, the new `readLumaFast` signature and the atomic flag on `CameraReader`. Any other caller of `readLumaFast` must pass a state and will need a look.

A test should feed a mirrored rendering of a known QR code. The first call, with the state starting unmirrored, should return the text with corners matching those of the unflipped symbol in the original image's coordinates, and the state should now say mirrored. A following call on an unmirrored code should recover the other way when the first read reports an undecoded result. A test can also check that the probe flag is false after every call, and that a blank frame returns nothing and leaves the mirrored setting unchanged.